When tasks share a processor, waking another task costs three context switches instead of one. The woken task preempts the waker at once, but the waker usually still holds the kernel's mutex. So the woken task blocks on that mutex and hands the processor back. Task threads, and outside threads that call into the kernel, should stop preempting their wakers this way. Neither should lose its share of processor time.

Task threads begin in runTaskThread, and outside callers come in through Kernel::currentTask. Both pin themselves with followRunProcessor, but both keep whatever scheduling policy they inherited, normally SCHED_OTHER. Under that policy the waker is preempted at once by the task it wakes. I want SCHED_BATCH for both paths. Under it the woken thread waits until the waker blocks or its time slice ends, and the thread's share of the processor stays the same. I'll add a small helper and call it from both places, next to followRunProcessor. A thread_local flag makes the work happen once per thread, because currentTask is called often. I switch only when sched_getscheduler reports SCHED_OTHER, so a thread someone deliberately put under a real-time or idle policy keeps it. If sched_setscheduler fails, we lose only speed, so I don't check its result.

Test threads may not start under the normal policy, so the test should make its own SCHED_OTHER thread. First it spawns a task from that thread and checks the task body reports SCHED_BATCH, which shows the task thread switched even though it inherited the normal policy. Then it calls CurrentTask from a fresh normal-policy thread and checks that thread now reports SCHED_BATCH as well.